When a new user points the host at the wrong thing, start-up gives too little to act on. "cannot open boot file; run prepare.py first" and "bad boot file signature" do not say which path was tried or what the system said about it. An unresolved import points at analysis.json instead of naming the function. Problems with the game folder or its param.sfo are vague or can repeat. Each of these should be a single line that names the path and the reason. Imports should be named whenever any name is known. When the title id is unknown, the user should be told where saves will go.

Today `loader_read_and_map` calls `fopen` and fails with a fixed sentence when it gets no handle. `boot_read_tables` returns the literal "bad boot file signature" for any first eight bytes that are not GMPROBE1 to GMPROBE5. The same text covers a wrong version, a foreign file and a file too short to hold a signature. Neither message carries the path or errno. Opening a directory with `fopen` can succeed on Linux, so a folder passed as the boot file probably fails later with a misleading error rather than being called what it is.

For opening, I want one error code from three sources. It is errno if `fopen` fails, errno if `fstat` fails, and EISDIR if the handle is a directory. When that code is set, I close the handle and fail with "cannot open boot file; run prepare.py first (path: strerror)". A path below a missing folder then reads "No such file or directory", and a folder reads "Is a directory".

For the signature, I keep `boot_read_tables` returning the short constant, now `kBadSignature`, so the other rules stay untouched. The caller builds the detailed text afterwards from the file. This beats passing the path into the table reader. The reason depends on what the read got. A read error gives strerror. A short read gives "only N bytes", with the singular for 1. Otherwise it gives "begins with \"…\", not GMPROBE1 to GMPROBE5". Bytes outside printable ASCII, plus the quote and the backslash, become `\xNN` escapes, so an ELF header prints as `\x7fELF\x02\x01\x01\x00`. Zero and five bytes are both edge cases worth pinning down.

The same effort reaches further than the boot file. `runtime_import_name` currently answers "name not resolved; see analysis.json import_name_hints". I want it to answer with the function's name from the NID table, or "no name known for NID X" when no name exists, with or without the `#lib#mod` suffix. For that, the table needs a row for every export the class layer registers at start-up and every pair in the known-names data file, including functions nothing in this build serves. The param.sfo reader needs changes too. It should warn once per file with the system's reason, whoever asks first. Malformed files should say that values keep their defaults instead of "ignoring it". The game folder itself gets its own warning when it is missing or is a file. An unknown title id should produce one line saying saves use UNKNOWN and naming the savedata path. The tests for those pieces live elsewhere.

In this file, the three signature rows leave `kRules`, because their text now depends on the path and the case. They move to a parameterised suite that expects exit code 1 and the exact stderr line. A separate test covers the missing file, a folder, and a path under a missing folder, each with its strerror text. The unresolved-import test runs three imports through the same report. The first is one the class layer serves but leaves unbound at capabilities 0. The second is one nothing serves. The third is an invented NID. The test expects exit 20, the "STOP: first unsupported PS4 import" line followed by the API name, and no mention of analysis.json.

The game-folder suite runs the plain sample with `--user` and, where a setup is given, `--app0`. Its cases are no game folder given, a missing folder, a folder that is a file, no parameter file, a parameter file that is a directory, a malformed file, an sfo without TITLE_ID and one with it. It expects exit 42. Each expected line must appear exactly once. The title line must appear only when the title id is unknown. The number of Warning and malformed lines must equal the number expected, which catches duplicates. Without `--app0` the saves path reads "user".